The wave census tests pin exact object creation only for some waves. The Sector wave (number 2) and the Spiral wave (number 6) have no census case. Nothing checks how many paths, release groups, riders, movers, holders and collision shapes they create, or that both clients end up with the same objects as the server. Both waves build their enemies through release groups, which hand out members from a queue over time. That is exactly where a client could drift from the server unnoticed. I want both waves covered with exact per-class counts and client agreement, so a regression in either shows up at once.

The census test is parameterised over a table of cases. Each case gives a wave number, a list of class records with expected counts, an expected total, and one more expected figure that the existing case sets to 0. Adding Sector and Spiral means working out, per class, what each script builds. Sector has one AnchorEnemy with its loop, driven by a single MoverBezier. It has eight paths, each with a capped release group and four riders, and I expect those riders to split as 16 Chicken and 16 Chick. Each rider gets a MoverPoint, a MoverWait and two MoverOnPathIndexed legs, which gives 32, 32 and 64. The MoverController count is 1 + 8 + 32. ObjectHolder is 1 + 2 * 8 + 32, because each release group also holds a queue. Spiral has one path, one timed release group and 65 runners (9 Chicken, 56 Chick), each with a MoverAlongPath, a MoverRemove, a controller, a holder and a collision shape. I keep each total written as the sum of its parts so it can be checked by eye against the class list.

The harder part is client agreement. census() records what the server created when the script ran, then runs a frame, then compares each client's log to that record. With release groups this breaks down. During that same frame the server already releases the first members from the queue, and the clients do the same in the same frame. So the clients match the server as the frame left it, not the script-time record. I will take a second server snapshot after the frame. I will require it to match the script-time record in size and class names, skipping entries recorded as "(gone)". Then each client gets compared to that snapshot. This keeps the script record meaningful and still checks the clients.

Elsewhere, the two new wave classes, WaveSector and WaveSpiral, have to join the travellingClasses list. Without that the waves probably cannot reach the clients at all.

The tests should pin the exact per-class counts, the totals, and the final expected figures of 32 for Sector and 18 for Spiral. They should also confirm that both connected clients reproduce the post-frame server log and the server's random draws.